At start-up the program never registers itself with the desktop: whatever the "add shortcut" setting says, no "Open With" entry is written or removed. The first run also only carries the old settings file over, leaving the earlier generation's entry and browser script behind. Start-up should install or remove the entry as the setting says and clean up those leftovers.

Today Form_Load and runFirstRunSteps go through hooks(). The default registerShellIntegration is an empty lambda, so fctSettingFlagIsOn(Settings.AddShortcut) has no effect. The default removeOldVersionFiles only renames an old settings file, and it ignores a failed rename. This is real setup work, not something tests need to swap out, so I am moving it into a setup module and calling it directly. The two members come out of Hooks, leaving checkInternetExplorer, and their defaults in makeDefaults go with them.

Edge cases: if there is no SendTo path, no entry gets written or removed. Removal is quiet and skips missing files. A settings file that already exists is left as it is. A failed rename now raises runtime error 75 inside an ErrorScope, so it is reported while start-up carries on. MainWindowTest probably needs the setup forms registered before starting, so frmShortcuts can be found. Tests should check that the entry is written when the setting is on and gone when it is off, that an old settings file is carried over, and that a failed rename is reported without stopping the load.